Files whose trace count reaches the 32-bit limit of 2147483647 break the seismic trace plotter. Framing from a vertex near the last trace produces a wrong frame end. Drawing a frame that ends on trace 2147483647 never terminates cleanly. Moving the view right past the end gives an undefined vertex. The last traces of such files should frame, draw and scroll the same way they do in smaller files: the frame stops at the last whole step, every trace in it is drawn once, and a move past the end stops one trace short of it.

Three places in TCSeisPlotter1 do int arithmetic that can go past INT_MAX. CalcFrame sets m_x1 = x + tSpan and only afterwards compares it with tLast. With x near 2147483647 that sum overflows before the check can catch it. DrawTraces steps an int trace by TStep() while trace <= m_x1. When m_x1 is 2147483647 the last increment overflows, so the loop condition never fails in a defined way. GetMovedVertex converts the double move target to int before clamping it to 1 and to m_traceCount. A target beyond the int range makes that conversion itself undefined, so the clamp comes too late.

I want the smallest fix at each point rather than widening m_x0/m_x1 to 64 bits. Widening would spread to every user of the frame fields, and the values stored in them already fit once the comparisons are done correctly. In CalcFrame I test int64_t(x) + tSpan against tLast and assign m_x1 = x + tSpan only in the branch where it is known to fit. The clamped branch stays as it is. In DrawTraces the loop counter becomes int64_t, and each value is narrowed to int when passed to DrawTrace, since it is at most m_x1 there.

In GetMovedVertex I keep the target as a double and compare before converting. Below 1 it becomes 1. At or above m_traceCount + 1.0 it becomes m_traceCount - 1, which matches the old rule that a truncated x greater than m_traceCount maps to m_traceCount - 1. Otherwise it is truncated to int. Tests should pin down the frame bounds for a 2147483647-trace file at steps 1 and 3, a frame right edge of exactly 2147483647, and a rightward move landing on 2147483646. They should also check that DrawTraces asks for FrameTraces() traces, starting at the frame's left edge and ending at 2147483647.